The skin-button tests still manage GDI objects by hand. The host window creates its erase brush with CreateSolidBrush and must remember to DeleteObject it in the destructor. The caption-measuring code in the text-button test pairs GetDC with ReleaseDC and a SelectObject with its restore by hand. That is easy to get wrong, and an early return or a failed assertion can leak a handle. It also differs from the project's other test code, which now uses wrapper classes for these objects. The wanted outcome is that these tests own their brushes, DCs and selections through objects that clean themselves up, with test behaviour unchanged.

Today CButtonHost holds a raw HBRUSH named m_eraseBrush, created in its constructor from kEraseColour. The destructor calls DestroyWindow and then DeleteObject on the brush. OnCtlColorButton returns that handle cast to LRESULT, so buttons erase in a colour no face uses. In TextButtonStretchesItsFaceAndDrawsTheCopiedCaption, the caption width is measured like this: GetDC on m_text, select the control's WM_GETFONT font, call DrawTextW with DT_CALCRECT | DT_SINGLELINE, restore the old font, then ReleaseDC. Any exit between acquire and release leaves the DC or the selection dangling.

I'll make m_eraseBrush a CBrush built from kEraseColour, so the destructor only needs DestroyWindow. OnCtlColorButton then returns GetSafeHandle(). The brush member is destroyed after the destructor body runs, so the window is already gone when the brush is deleted. That keeps the same order as before. For the measurement I'll use a CClientDC on &m_text and a CSelectObject guard from framework/Dc.h, which the sibling pixel-capture and dialog-skin tests already use. Both go inside a small inner block, so the DC is released and the font deselected before the pixel comparisons run, just as ReleaseDC happened before them today. Inside the block the selection guard is destroyed before the DC, so the font is restored before the DC is released. This needs the include of framework/Dc.h. I'm choosing the existing wrappers over adding local scope guards so that all the test sources follow one pattern.

No assertions change. The result that matters is that the `text` rectangle comes out the same as before, because textLeft is derived from it and the face-versus-caption difference counts depend on it. The existing pixel checks already pin that down. If the measurement changed, those counts would shift and the test would fail. So running the current suite unchanged is the right check.